Headers across the engine lean on what other headers happen to include. The Linux file system header drags system headers such as stdio.h and sys/stat.h into every file that includes it. Each file should include what it uses and nothing more, so that builds stay lean and include checks pass.

Today the Linux file system header pulls in stdio.h just so the constructor's default argument can name ::renameat2. It also pulls in sys/stat.h and sys/types.h because the nested Claim struct holds dev_t and ino_t. Every includer of that header gets those system headers for free. In the same way, file_system.h hands out entry_path.h, so many sources use EntryPath without including it.

My fix is to split the constructor in two. A default constructor delegates with &::renameat2, and it is defined in the source file, which now includes stdio.h itself. I make Claim an incomplete type in the header and define it in the source. std::vector<Claim> then needs a complete type wherever the class is destroyed, so I declare the destructor in the header and default it in the .cc file.

The header still needs struct stat at global scope, or StatOf would declare a karuneo::stat of its own. The source files now include entry_path.h and cstdint directly. Behavior should not change. A build with include-what-you-use is the real check, along with the existing tests that inject a failing renameat2.